The tail paths for pixel runs shorter than a full block copy data in and out of their scratch buffers as raw bytes sized by the source element. This only works when the source element type and the scratch element type match byte for byte and can be copied as plain memory. I want those tails to move values element by element, so that they stay correct for every pixel type the templates accept and a run's leftover pixels blend the same way as full blocks.

In the edge-group tail, `pixels` is an array of `Pixel`, but the copy size is `rest * sizeof *p`, so it quietly assumes the element type of `p` is the same size and layout as `Pixel`. The coverage write-back to `clear` has the same issue with `t`. The blend tail does the same with a `uint32_t` scratch block and a `uint8_t` coverage block. If `Pixel` is not trivially copyable, or the pointer's element type only converts to the scratch type, a byte copy is wrong or at least warns. A plain loop with assignment makes the compiler check the conversion, and for trivial types it costs about the same, since `rest` is below a block. I also make the blend tail's `rest` an `int`, so the loop compares against `int` indices with no sign mix. I fold the pixel and coverage copies into one loop wherever a tail copies both on the same side.

On bounds: the blend tail already returns when `c == n`, so `rest` there is between 1 and `lanes - 1`. In the edge-group tail, `rest` comes from `last - ub + 1` and must stay at most 64. It probably already does, but I still need to check that. A test should run every tail length, compare the results with a per-pixel reference, and check that entries past `rest` are left alone.